The editor and notes windows each describe their controls in a table of entries, and the code calls each entry a "spec". That word suggests a requirement or a test rather than what these entries are: the fixed description of one control (its number, kind, window class, text, style, placement and page). Please rename the entry type, the lookup helper and the local variables in both windows so the code says "definition" instead. Keep the two windows consistent with each other, and leave their behaviour exactly as it is.

Today the editor view keeps a constant array, kControls, of ControlSpec entries. Each entry holds a control number, a ControlKind, a window class (nullptr for the pages of the sheet, which have no window of their own), a text, a style, a rectangle in dialog units and a page. SpecOf walks the array and returns a pointer to the entry with a matching number, or nullptr. Open uses the table to build the dialog layout and skips entries with no window class. ShowPage shows or hides every windowed control with a nonzero page. KindOf, Get and Set look up an entry and branch on its kind. The notes view has the same shape: its own ControlSpec, its own kControls, its own SpecOf, and one more use in OnMessage, where a BN_CLICKED is accepted only for a Button or Check entry.

Nothing here is broken. The need is only in the wording. "Spec" reads like a specification or a test expectation, while these entries are plain static descriptions of controls. I'm renaming the struct to ControlDef, the helper to DefOf, and the loop and local variables from spec to def. Loop variables already named c stay as they are. Because both views use the same idiom, I rename both together. Otherwise a reader moving between the files would meet two names for the same concept.

A narrower option would be to rename only the type and leave SpecOf and the spec locals alone. That would leave a function called SpecOf returning a ControlDef pointer, which is worse than the present state. Another option is to move the struct and the lookup into one shared header so both views use a single definition. I'm not doing that. The two tables differ in their control numbers and their first-id constants, and merging them is a structural change that doesn't belong in a rename. I keep each view's copy separate and change the names only.

The main edge case is name collision. Both files now define a type named ControlDef and a function named DefOf, just as they both defined ControlSpec and SpecOf before. That only works if each is local to its translation unit. It probably is, since the old identical names already coexisted, but I still need to check whether they sit in an anonymous namespace or are static. I also need to confirm that nothing else in the project already declares a ControlDef or DefOf that one of these files includes, which would create an ambiguity the old names never had. Comments need a look too. The "In the window's own order" comments describe the table, not the type name, so they can stay.

Beyond these two files, I should search the whole project for SpecOf, ControlSpec and "spec->" so that no stale reference remains, for example in another platform's view or in a test helper. The member function names KindOf, Get, Set, NextControl and ShowPage do not change. Their callers are therefore unaffected.

Since this is meant to change no behaviour, the tests should pin that down. For each control number in both views, KindOf should return the same kind as before, and ControlKind::None for a number outside the table. Get and Set should keep their handling of Property::Format: a List control returns or accepts the format, and any other control yields an empty string or nothing. ShowPage should toggle the same windows. Beyond that, a clean build of both views and a search that finds no leftover SpecOf are the real checks.